The storage-file tests now hold more than they should. Beside the checks on how a file itself meets the page cache, the file also replays a whole recorded track through the mixing path to show that a track with a cache plays from memory after its first playback. That is about how tracks read, not about storage files, and it probably repeats coverage the track-reading tests already give. The wanted result is a storage-file test that covers only the file's own behaviour with the page cache, and a pointer to where track reads are covered.

The test file has two kinds of checks. One opens a file unbuffered, writes past the page cache with O_DIRECT and reads back through the cache, and it shows that a read after a direct write sees the new bytes and not a stale page. The other, ATrackWithACacheIsPlayedFromThePageCacheAfterItsFirstPlayback, builds a SuperWaveFile with a stereo 16-bit format, appends a take, saves it, evicts the segment file, and then plays it twice through ReadMixBuffer into Channel::Data. It checks that the bytes match and that CachedShare of the segment is 1.0 after each pass. That second test drags SuperWaveFile and Channel into a test that should only need StorageFile and PageBuffer.

I think the reading of tracks through unbuffered files, with and without a cache, belongs with ReadMixBufferTest. That is where a reader looks for playback behaviour. So rather than keep a second copy here or split the fixture, I drop the track test. In the header comment I add one sentence that names ReadMixBufferTest, so the link between the two stays visible. I should still confirm that ReadMixBufferTest really covers the playback-from-cache case before I depend on it. If it does not, the check on CachedShare after the first playback has to move there and cannot simply go.

With the track test gone, the includes for string, SuperWaveFile and Channel have no user left, so they go too. Evict and CachedShare stay, because the remaining test still calls them. I should check that nothing else in the file leaned on std::string before I drop that header, and that Pattern, Bytes and BufferSize are not now unused helpers that set off warnings.

One test must still pin down the file-level promise. Writes on an unbuffered handle skip the cache, reads go through it, and an overwrite at unaligned offsets such as 20001 reads back exactly, with the untouched bytes around it unchanged. That test keeps its existing check on direct I/O. When the temporary file system refuses O_DIRECT it skips rather than fails.